The brand editor, like the other views, still depends on the single all-in-one application model. It reads and writes brands through it and also gets preview pictures and their signals from it. Listing data (brands, settings, undoable edits) and preview rendering are separate concerns. The editor should depend only on the parts it actually uses, so each can be understood, tested and changed on its own. Behaviour must stay the same. Edits go through to the stored brand. Undo and Redo still update the open editor. The preview refreshes when its picture is ready or previews change.

Today BrandEditor holds a reference to AppModel and uses it for two unrelated jobs. For listing data, it calls updateBrand in change(), reads brands() and listens to brandsChanged so the editor follows Undo and Redo. For pictures, it calls requestBrandPreview and brandPreviewKey and listens to previewReady and previewsChanged. The model is being split into a ListingSession that owns the listing data and edits, and a Previews object that owns rendering. Other views, such as BrandsView, ImagesPane and the preview pane's SheetList, are moving to take whichever of the two they need. The editor has to follow.

The constructor will take ListingSession& and Previews& in place of AppModel&, and keep both as session_ and previews_. I could pass only a session and reach previews through it, but that would keep the tangle the split is meant to remove. The editor really does use both halves, so both come in explicitly. Each call goes to the owner of that concern: the brand update and the brandsChanged connection go to the session, and the preview request, the key comparison and the two preview signals go to Previews. The includes switch from app_model.hpp to listing_session.hpp and previews.hpp.

Behaviour should carry over unchanged. The previewReady handler still compares the incoming key against brandPreviewKey(brand_) before asking again. askForPreview still keeps the last image while a null one comes back, so typing doesn't make the preview blink. The brandsChanged loop still replaces brand_ only when the stored brand with the same id differs, which avoids a feedback loop while typing.

The header needs the matching declaration and members. BrandsView, which builds the editor, must now pass its session and previews. That construction site still needs a look. Tests should pin down three things. An edit reaches the session's stored brand. An undo on the session updates an open editor's fields. A previewReady for the editor's key, and not for another key, triggers a fresh request.